In the serial port dialog, the modem watch check list (chlbAend) loses its selection when focus leaves it, but nothing selects an item when focus comes back. Keyboard users can't see which item they are on. Entering the list should select its first item, and leaving it should clear the selection again.

TfmCom builds the modem watch list chlbAend_ and hooks form_->onLeave so that leaving the list clears its selection. EditorForm::eventFilter only calls Entered(w) on FocusIn, and it has no per-dialog callback for that event. So a dialog has no clean way to respond when one of its controls is entered. I'll add an onEnter std::function beside onLeave and call it right after Entered(w). That matches the existing hook style and avoids a one-off event filter in TfmCom. In TfmCom, onEnter sets the current row to 0 when w is chlbAend_, and only if the list is non-empty, because an empty list has no row 0.

The test, in the existing port-list test, shows the dialog and waits for it to become active, since focus events need an active window. It then focuses chlbAend and expects exactly one selected item. Next it moves focus to cbFktn and expects the selection to be empty. That covers both the new enter behaviour and the existing leave behaviour.